When one receiver's monitor refuses a higher line rate, the other receivers in the same run are no longer asked for it and drop to 115200, even though their lines may carry it. Only a rate the monitor accepted but the line could not carry should be withheld from the others.

Today `CUpgradeJob::RunOnce` reports a rate as failed to the shared `pRates` memory whenever `bLineRateFell` is set. That flag covers two different cases. In a refusal, the monitor declines the rate, which is a property of that one receiver. In the other case, the monitor acknowledges `MON_CMD_SET_SPEED` but no longer answers at the new rate, which points at the cable or adapter. A single receiver that refuses therefore costs every other receiver its higher rate. Separately, when `RaiseLineRate` finds the monitor answering at neither rate, it records nothing before returning `LINK_FAILED`, so that bad rate is never remembered at all.

I will keep `bLineRateFell` as it is, since it still means "the run fell back" in the report, and record a second fact: the rate was acknowledged but the line did not carry it. `NoteLineRate` gets a third argument that defaults to false, so the refusal call sites should keep their meaning. I still need to check them. `RaiseLineRate` passes true in both line-failure paths, and `RunOnce` keys `Failed(rate)` on the new flag. The `CLineRateMemory` comment must say that refusals are no longer shared. Tests should pin three things: after a refusal, other receivers are still asked for the higher rate; after an acknowledged-but-silent line, they get 115200; and the answers-at-neither path is remembered too.